Today the input delay for a networked game is settled once, at the handshake, from the worst of a few pings, and it never changes afterwards. As a result, one slow ping can burden the whole game with a long delay, and the delay cannot follow the link if it changes during play. Both sides should keep measuring the round trip while playing. The host should then be able to move the shared delay and have both sides switch at the same program time, unless the user has fixed the delay.

At present the protocol header knows only the handshake's kPing and kPong, and the Message struct carries the ping value in its hash field. GreetGuest takes the maximum round trip and freezes delay_ from it, so nothing can carry a delay change, or a clock measurement, once play has started. I need three new message types. The first is a clock ping either side can send during play. The second is its answer, which reports when the ping came and when it was answered on the answering side's clock, so that its handling time can be left out of the round trip. The third is a host-to-guest delay notice naming the program time from which the new delay holds. Because both sides switch at that named moment and not on arrival, the inputs keep agreeing.

The byte form changes, so kProtocolVersion goes from 1 to 2. The Message struct gains came, answered and from, and delay is reused for the notice. The encoder and decoder must handle the new types. Decoding should reject an answer whose came is later than answered, and a delay above ten seconds. A guest sending kDelay breaks the protocol. The tests should check the round trip of every type, that the type after kDelay is refused, and that the guest switches exactly at the named frame.